Today shelfkey can only Cutter headings with the two four-figure tables, Cutter and Cutter-Sanborn, and both need a table index file on disk. Libraries that shelve by Library of Congress classification need LC-style Cutter numbers, such as .S23, and they should get them without any table file. The `cutter`, `key` and `marc` commands should accept `--table lc`. The `key` command should take `--table` too, so it can print LC's filing form. A heading with nothing to file under should be reported clearly, and the help texts should describe the new choice.

At present, ReadHeadingOptions reads --table through TableNamed and keeps a Table, either Cut4Fig or Cs4Fig, in Settings. It takes --index as given and rejects any other name with "use 'cutter' or 'sanborn'". The marc command repeats the same few lines. RunHeadings then always loads a table index when cutter is true, and HeadingComputer carries the Table as `which_` so it can look the key up. The key command has no --table at all. The model assumes every scheme is a four-figure table backed by a file, and LC's Cutter table breaks that assumption: it is a rule set built into the engine.

My plan is a Scheme enum with kCutter, kSanborn and kLc, plus a mapping FourFigureTable that returns the Table for the first two and nothing for LC. I considered adding a third Table value. But Table indexes real files and result sizes, and LookupText switches on it, so a Table with no file behind it would leak into places that cannot handle it. A separate Scheme keeps Table honest. I will keep the old HeadingComputer constructor that takes a Table and have it delegate to the new one, so existing callers don't break.

Parsing moves into one shared ReadScheme used by both the heading commands and marc. The duplicated name checks collapse into it, and the error message changes to list 'cutter', 'sanborn' or 'lc'. It also rejects --index together with lc as a usage error, because a file that is silently ignored would mislead. LoadTable gets the Scheme, returns kExitOk right away when FourFigureTable gives nothing, and leaves `decoded` empty. HeadingComputer::Compute branches for LC into lc::FilingForm and lc::Cutter. It keeps those strings in members so the returned pointers stay valid until the next call, and it sets fileable to whether the filing form is non-empty. kKeyOptions gains "table" so the key command can print LC's filing form. The help texts need updating: for McDonald, key shows MACDONALD under the four-figure tables and MCDONALD under lc, which is LC's form as written. I still need to check how marc uses the scheme afterwards. Its help says --work-mark does not apply with lc and the default field becomes 090, so that code has to follow.

One edge case: a heading with no letter or digit. The four-figure tables still file it under their first entry, but LC gives an empty form and an empty Cutter. For LC I will write a warning to stderr, "the heading has no letter or digit to file under", with the heading's location, and mark heading.problem. The output line stays, but empty, which keeps line alignment with the input. The help says this too. The check goes in right after the invalid UTF-8 warning, so one heading can report both problems and still count once in `problems`.

With the key command and lc, `decoded` stays empty and Compute still takes the LC branch, because that branch runs before any table check. Key output for lc is therefore the LC filing form, which matches the help text.

Tests should cover several things. `cutter --table lc` gives a Cutter such as .S23 with no index file present. `--table lc --index x` is a usage error. An unknown table name gives the new message. `key --table lc` gives MCDONALD for McDonald, while the default gives MACDONALD. A punctuation-only heading under lc gives an empty line, a stderr warning naming its line, and counts as a problem. Finally, the cutter and sanborn results should stay the same as before.